Writing the X1 and X3 lines for a large record table does more copying than it needs to. Before a single line is produced, every merged soil layer or colour layer is first collected into its own list, with its depth, code, name or colour text copied out. For tables with tens of thousands of layers this is a whole second copy of the data, held only briefly. The lines should be produced while the layers are being merged, with the same numbering and text as today. Other callers that want the full list of merged layers should keep working.

Right now X1Lines calls MergeSoilLayers and X3Lines calls MergeColourLayers, and both then walk the resulting vector from index 1. Each merge function seeds its vector with one default entry. Leading records whose trimmed code and name, or colour, equal the empty starting "previous" values fold into that entry 0. After that, every change of value pushes a new MergedSoilLayer or MergedColourLayer built from freshly constructed Text copies of the cells. So the whole table is duplicated as layers before any output exists. The line writers already reuse one Text for each line, and the merge step is the remaining bulk cost.

I'll turn the merge into a visitor. ForEachSoilLayer and ForEachColourLayer will hold a single layer and a running index, and hand each layer to a callback once a new value ends it. A final call after the loop covers the last layer. While the index is still 0, the leading records update the held layer but are never handed over, so numbering starts at 1 exactly as the old loops did. Assigning cells into the held layer's existing Text members lets their storage be reused from layer to layer, instead of building new Texts each time. The kFreeSoilCode substitution for a zero code with a real soil name must still run on the held layer before it can be visited. The header should say that the layer is valid only during the call.

I could keep the vectors and just reserve them, or hand out some kind of lazy iterator. Reserving doesn't remove the copy. An iterator means more machinery than a std::function callback, and both writers already loop once in order. I'll keep MergeSoilLayers and MergeColourLayers as thin wrappers that push each visited layer onto a vector seeded with one entry, so other callers keep the same layout. One difference needs checking. In the wrapper, entry 0 will now stay default, whereas before it got the depth and lastRecord of the leading records. Any caller that reads entry 0's fields probably needs a look.

In X1Lines and X3Lines the loop bodies move into lambdas that take the index and the layer. `layers[i]` becomes `layer`, and the lines are built as before. The reserve calls have to go, because the layer count is no longer known in advance. The cast of the index to a 16-bit column still depends on the existing note that layers never outnumber records. Nothing about that changes.

The edge cases to think through: an empty table, and a table made only of leading empty records. Both should produce no visits and no lines, matching the old loops, which never ran past entry 0. A table whose very first record already has a code or colour starts layer 1 on record 1. The final layer must be emitted by the call after the loop, or the last line goes missing. previousCode and previousName are copied from views into the current cells before the next record is read, so comparing across records still works.

Tests should pin the X1 and X3 output to what it was for several tables: leading blank records, runs of equal values, a zero code with a real name, a zero code with the topsoil name, and a single-layer table. They should also check that ForEachSoilLayer visits indices 1..n in order with the correct depth and lastRecord, meaning the last record of each run. Finally they should confirm that the vector wrappers' entries from index 1 on match the visited layers.